Drawing large reports to PDF is too slow because every content line is built from temporary byte arrays. Before the number and text writing is reworked for speed, the output must be guarded: each formatted number and escaped string has to stay byte-for-byte what it is today. That covers ordinary page coordinates, exact half thousandths, large values, negatives that round to zero, and strings longer than any working buffer. Otherwise a faster writer could quietly change the PDFs users already rely on, and nobody would notice until a document looked wrong.

Today the canvas builds each content line with `PdfZahl`, `PdfFarbwerte` and `PdfTextBytes`, joins the results with `+` into a `QByteArray`, and hands them to `Inhalt`. I want to append straight into a page buffer instead, with numbers rounded and printed by hand rather than by the library. That buffer is probably a growing `PdfPuffer`. The existing `ZahlHoechstensDreiStellenOhneNullen` test only checks a short table of values. That is too little to trust a hand-written formatter.

So I add a reference formatter inside the test that states the contract independently. It takes `std::llround(wert * 1000.0)`, returns "0" when that is zero, so a tiny negative never becomes "-0". It then writes the integer part and a three-digit zero-padded fraction from `QByteArray::number`, strips trailing zeros and a bare trailing dot, and prefixes '-' for negative values.

Using the same `wert * 1000.0` product matters. Values like (2i+1)/2000 are not exact halves in binary, and the hand-written code must round exactly as `llround` does on that product, not on some cleverer decomposition. The inputs are:
- 200000 values from a seeded `mt19937_64`, so the run is repeatable, spread over ±3000;
- every half thousandth (x.xxx5) from -4.9995 to 5.0005, for i from -5000 to 5000;
- every tenth of a millimetre converted by 72/254, which is what `K()` yields in `luTenth`;
- large magnitudes from 1e9 up to 9.2e15, each with its negative and its `nextafter` toward zero.

The large values probe where a double loses its fraction. At 9.2e15 the product stays just under the `long long` limit. I use `ASSERT_EQ` so a mismatch stops the loop instead of flooding output, and I print the value at precision 17 so it can be reproduced.

For text, I add a `PdfText` case of 9000 'x' characters followed by "(" and a line feed. This is probably longer than the buffer reserves up front, so growth during escaping is exercised. The case also checks that the escapes `\(` and `\n` survive at the tail.

Beyond these unit checks, the canvas tests gain a mixed two-page document compared against a stored fixture, covering text, rectangles, lines and grids. The header loses `X`, `Y` and `Inhalt` in favour of appending helpers, so every caller of those needs a look.